Find and Replace do nothing while a cell is being edited: the menu commands are ignored in edit mode, so a translator can't open the search dialog without first leaving the editor. Opening Find/Replace should work in edit mode too, and jumping to a match shouldn't pull focus away from the pane being edited.

Right now MenuItem_FindClick and MenuItem_ReplaceClick both return early when IsEditMode() is true, so the dialog never opens during editing. FindNext, FindPrevious and UndoReplace keep the same guard, and I'm leaving those alone here. The dialog itself is created in FindWindow(), and its wentToMatch callback activates and raises the main window, then unconditionally calls Grid->setFocus(). If I only drop the guards, a match found while editing would move focus to the grid, which probably breaks the editing session and hides the match.

In edit mode the match lands in a Russian pane that already holds focus, so I'll keep activateWindow() and raise() but skip Grid->setFocus() when IsEditMode(). I'll add a short comment explaining why. The dialog's search itself probably needs to handle edit mode, which is worth checking. A test should cover two things: Find and Replace open while editing, and after a match in edit mode focus stays in the Russian pane. Outside edit mode, the grid should still get focus.